The stress run for a line of 10,000 tabs builds its input by concatenating string temporaries in one expression, which probably trips a spurious compiler diagnostic and can break warnings-as-errors builds. The text and the run's behaviour must stay identical.

Inside run_texts, the "a line of 10,000 tabs" case builds its input inline: it joins the literal "+" with std::string(10'000, '\t') and then "x". The chain of operator+ on temporaries is probably what a compiler's overlap analysis (something like -Wrestrict) flags falsely. Nothing is actually wrong at run time. The neighbouring cases pass plain string or vector constructions to from_lines and are fine, so I only need to change this one.

I'll build the same string step by step in a named local: start with "+", append 10,000 tab characters, then add 'x'. Then I pass it to from_lines with DiffLineKind::added and keep the same label and frames. I'm not adding a pragma to silence the warning because it is noisier and tied to one compiler. The content must stay byte for byte the same: a leading '+', exactly 10,000 tabs, then a trailing 'x'. The check is that the build is clean and this case still runs.